When the program runs in the other language, the parameter-list and log-list report captions stay in English. The caption contains the actual panel model name, so it never matches the label collected for translation. These captions should translate like the rest of the report, with the real model name kept in place.

Right now ParameterListReport builds its caption by replacing the literal "WLess" in "WLess Parameter List" with the model. LogListReport builds its caption by concatenating the model with " Log List". The translator looks labels up by their text. Labels are collected from empty sample reports, so a caption that contains a real model name misses the lookup and stays in English. To fix this, both reports should start from a fixed "WLess" template and substitute the model through one shared mark. They should also record the model on the document. With that, the translator can put the mark back before the lookup and restore the model afterward.

Guessing the model out of the caption text would be fragile, so I prefer carrying it on the document. The log list's page header is the caption plus the upload time, so the header has to follow the translated caption as well. The sample reports need to pass the mark as the model, so that what gets collected matches the template.

There is an edge case. An empty model, or a model equal to the mark itself, must skip the substitution. A test should cover three things. First, a parameter-list caption for a real model translates and keeps that model's name. Second, the log-list page header still ends with the upload time. Third, an empty model leaves the caption untouched.